When the checker is installed system-wide instead of run from a build tree, it cannot find a sensible database. Today the database comes only from --database, or from a path worked out next to the program, so a packaged install has no per-user or system-wide place to put it. The environment cannot set it either. Users should be able to name the database with the OVRA_DATABASE environment variable, keep their own copy under their XDG config directory, or rely on an /etc copy or the demo database shipped under the install prefix. The build-tree behaviour must keep working.

Right now the command-line tool has a small FindDatabase helper. It returns --database with a trailing slash when that option is given, and otherwise falls back to FindDatabaseDirectory(argv0, &looked). That function applies the old rule: ../database/ beside the working directory or the program, else the nearest database directory holding procedures.csv. This is the only search there is. Installed layouts such as <prefix>/bin with data in <prefix>/share, per-user configuration, and an environment override all go unrecognised. The cause is simply that the search knows no level other than "named" and "next to the binary".

I want one ordered search that the window probably shares with the CLI as well: --database, $OVRA_DATABASE, <configHome>/ovra-checker/database, the system directory /etc/ovra-checker/database, the installed demo at <program dir>/../OVRA_DATA_RELDIR/database, and last the existing FindDatabaseDirectory. The two named levels are taken as written, whether or not they exist, so the caller can still report "no database directory". Every other level but the last counts only if it is a directory. The result has to carry the path, the origin for messages, and whether it was named. configHome follows XDG_CONFIG_HOME and falls back to $HOME/.config, and stays empty when neither is set. I'm putting the environment reads in a separate FromEnvironment so the chooser works on a plain struct that tests can fill by hand, with systemDir overridable. I'll make OVRA_DATA_RELDIR a macro with a default, so the build can point it at a different share directory.

Edge cases: the named paths keep their spelling and only gain a trailing slash. Existence-checked paths go through lexically_normal and are then slashed. FindDatabaseDirectory's result stays untouched, so the "../database/" forms seen in existing tests still hold. Every path tried is pushed onto `looked`, in order, so the error message can list them.

The CLI main must call the new chooser. On a missing named directory it names either the option value or the path tagged with ($OVRA_DATABASE). The help footer gets replaced with a shared description, and the old FindDatabase and WithSlash helpers go away. For tests, I'll run all 64 presence combinations of the six levels in a temp tree and check the winner, its origin, the named flag, and the order of the looked paths when nothing exists. A separate test confirms FromEnvironment reads OVRA_DATABASE, falls back to HOME/.config when XDG_CONFIG_HOME is empty, and defaults systemDir.